In the data entry window, text that is pasted with the paste shortcut or dropped onto a box goes in unchecked. Typing already limits each box: a value box takes digits and a minus, the save interval box takes digits only, and a history box takes nothing. Pasting or dropping gets past those limits, so a letter or a stray minus can end up in a reading. Pasted and dropped text should go in exactly as typing the same characters would. This should hold in the data window and also in the sheet import window's interval box.

The project window already does this, in its own members: filteredText runs each printable character through keyPressFor and keeps what survives, and filterInsertedText catches the paste key, middle-button paste, context-menu paste and drops. Because that code belongs to frmProject, the data window and the import window cannot use it. They probably filter only key presses, so clipboard and drop text reaches their boxes unfiltered. I would rather move that logic into a shared key-filter unit in core/ui than copy it into each window. The project window then uses the shared unit too, and its clipboard, menu and mime includes go away along with the local keyAsciiOf.

The tests have to pin down that each box's paste result matches its typing result, not only that paste is blocked. For the data window I use one input, "a-7x5 ", and three ways in: typed, pasted and dropped. A value box (txtData_3) should end up with "-75" and the interval box with "75", whichever way the text arrives. The date box (txtData_0) takes any text, so the whole input should go in unchanged. This guards against the filter becoming too strict. The history box (txtData_103) should stay empty after both a paste and a drop. That needs checking because the shared code returns early on read-only boxes.

For the drop I send a drag enter and then a drop, both carrying text mime data and no source widget, the way a drop from another program arrives. The filter ignores drops whose source is the box itself and drops without text, so those cases leave the box's default behaviour alone. Each case clears the box first and checks that no unexpected prompt appeared. In the import test file I add a matching typed and pasted check on txtSaveInterval, using "-4x5 " and expecting "45".

The test file gains the clipboard and mime includes. Its local Title constant goes, probably because a shared support header now provides it. The import test still uses Title after dropping its own copy, so I need to confirm the header each file gets it from.